The fallback values for launcher settings are written out again at every place that reads them. The server default "127.0.0.1" alone appears in several spots, so changing one default means hunting down every copy. Each setting's default should be defined in exactly one place.

Right now every reader calls ayar_al with its own fallback literal. In this file, baglan reads "sunucu" with "127.0.0.1", and ayar_kaydet substitutes "127.0.0.1" when the field is empty. The same literal also appears in the settings panel, in the child environment setup, and as the placeholder of sunucu_alani. "hatirla" defaults to "1" elsewhere, and most other keys pass "". Nothing keeps these copies in sync, and they can already drift.

I'll add a single lookup that maps each key to its fallback, with "" for unlisted keys, plus a wrapper that is ayar_al with that fallback. A default parameter on ayar_al wouldn't work, because the fallback depends on the key. Here, baglan switches to the wrapper. ayar_kaydet keeps its empty-field check but asks the table for the value, so an empty field still saves the server default. Other readers across the project change the same way. A test should check that an absent "sunucu" gives "127.0.0.1" and an absent "hatirla" gives "1". It should also check that an empty user entry still counts as present.